The kernel agreement test checks subtraction only for the pairs (a, b), (b, a) and (a, a), so negation (0 − b) is never exercised. A known all-zero operand once led the compiler to emit a branch, so that case needs coverage against the reference.

In check_kernels_agree, each random operand pair already drives detail::sub_portable and detail::sub against reference_sub over three orderings: (a, b), (b, a) and (a, a). None of them has a left operand that is all zero limbs. Negation is the case where the compiler can see or infer a zero limb on the left and specialise the code, for example by branching. A miscompile or a divergent optimised path on that input would pass the test without anyone noticing.

The smallest fix is to add a fourth pair, Limbs{} with b, to the same initializer list, so both kernels are compared with the reference on the same inputs already in use. A separate test is not needed. I'll add a short comment explaining why the case is there. Limbs{} should value-initialise to zero, but that is worth a quick check. The test should show that both sub kernels agree with reference_sub on 0 − b for every sampled b, including the borry/wrap result.